When a teacher's web collection is read back, a pupil who has left one of the teacher's classes since the send is reported once by name, and from then on every value sent for that pupil is dropped without a word. That is too broad. A value the same pupil carries for a different class session, for instance one for a subject another teacher teaches, is swallowed silently instead of being rejected and logged as an error. The "left the class" silence should cover only that pupil's values in the class he left. Anything else must still be checked and reported.

Today `requireInSession` first checks whether the value's target belongs to the session. If it does not, and `subjectOfTeacher` still finds the subject to be the teacher's, it concludes that the pupil has left the class. It logs his name once and puts his situation id into `m_outsidePupils`. Later `writeRow` returns early, with no message, for any row whose situation id is in that set. The key is the pupil alone, so once he is marked, every other value he carries takes the same silent exit. That includes a value for a subject of his class that another teacher teaches, which should fail the checks and produce a `***ERRORE***` line. As I read it, that is the leak. A value that ought to be rejected and reported disappears instead.

The fix is to narrow the key to the pupil together with the class session the value belongs to. The marking and the lookup then both mean "this pupil in this class". I could drop the early return and re-run the checks for every row. But that would repeat the per-name message, or need separate bookkeeping to stay quiet, and the existing set already has the right shape once its key is made more specific.

To find the class session of a sent row, I need two maps that `readSession` can fill from queries it already runs. `sessionComponents` also returns `iClsSesMatId`, so a component id maps to its class-session subject. `sessionSubjects` also returns `iClsSesId`, so a class-session subject maps to its class session. A small helper, `classSessionOf`, calls `readSession`, treats the id as a component when the kind's row key is `iClsMatCmpId` and otherwise as a class-session subject, and returns the class session. The SQL header comments need to describe the extra columns, and the file's opening note should say that targets are checked against the session and the teacher.

One edge case is an id missing from the maps. `QMap::value` then gives 0, which probably matches no real class session, so such a row falls through to the normal checks instead of being silenced. `classSessionOf` must produce the same value at both call sites, the insert in `requireInSession` and the lookup in `writeRow`. Both pass the same kind and sent id, so it does.

The test should set this case up directly. It takes the class's fifth subject, removes the teacher's link to it and links it to some other teacher, then sends an absence value of 5 for `sit[1]` on that class-session subject. Two things must hold. The error count rises by exactly one, from 17 to 18. No row appears in `TAss_Assenze` for that situation and subject, so the value is reported and nothing is written.